The engine coverage check lets too much through: it passes as long as 70% of light-duty vehicle-years from 1984 have engine rows. That hides real gaps in what vPIC and the hand-written list cover together. The floor is going up to 90%. The engine-check tests must keep working under the stricter floor. The catalogue line in their fixture still has to leave one year without an EPA row, so the gap stays visible, while the data as a whole clears the new floor.

Today `fill()` builds two Ford vehicles with the same shape. The first is a hand-written front-drive Testcar with tier 0. The second is a catalogue line with tier 1. Both run 2001–2003, with one 2.0 L four spanning those years, and the vehicles row hard-codes last_year 2003. EPA rows go in for every year of the first car, but only for 2001 and 2002 of the catalogue line. So the catalogue line is covered for two of its three years, or five of six vehicle-years counted across both cars. Only the overall share clears 0.70, and neither clears 0.90. Once the floor rises, the fixture would likely trip the coverage check in tests that mean to exercise something else.

I don't want to drop the uncovered year. The "listed for every year but its last" gap is what the fixture exists to show. Instead I stretch the catalogue line to 2001–2012 and leave only 2012 without an EPA row. That gives eleven of twelve for the line, or fourteen of fifteen overall, and both clear 0.90. The hand-written car stays at 2001–2003.

This means the years can no longer be a literal list. I build them in a loop whose upper bound depends on the id. The engine's end year, and the last_year bound into the vehicles insert, both have to follow `v.years.last()`. Otherwise they would disagree with vehicle_years. The EPA condition becomes `id == 1 || y < 2012`. Tests should pin down that the fixture passes the new coverage floor, and that checks looking for the missing catalogue year still find exactly 2012.